Some ZIP64 archives fail to open with errors like "Invalid EOCD64: inconsistent number of files" or "inconsistent length", even though the archives are well-formed. Some writers do not put the 0xFFFF/0xFFFFFFFF marker in the classic end-of-central-directory record when a value overflows. Instead they store the real value cut down to the field's width. The reader should accept these archives. It should keep rejecting classic fields that really disagree with the ZIP64 record, so that corrupt archives are still caught.

Today `read_zip64` reads the ZIP64 record's entry count, on-disk count, directory size and offset. It then cross-checks the classic EOCD fields against them. Each 16-bit field (`kEntries`, `kEntriesOnDisk`) and each 32-bit field (`kDirectorySize`, `kDirectoryOffset`) must be either the marker or exactly equal to the 64-bit value. When the 64-bit value doesn't fit, exact equality can never hold. So a writer that stores the value truncated to 16 or 32 bits is rejected unless the truncated value happens to equal the marker, even though the archive is consistent.

My fix adds a third accepted form for each field: the 64-bit value cast to the field's width. A cast to `uint16_t` or `uint32_t` keeps the low bits, which is what those writers store. When the value fits, the cast is the value itself, so every case that passes now still passes. I'll put the check into two small lambdas, `agrees16` and `agrees32`, because four copies of the three-way condition would be hard to read. I'm keeping each error message as it is: a mismatch on an entry count, on the size, or on the offset reports the same text as now. A different approach could drop the classic-field checks entirely, but then real corruption that is visible only in those fields would go unnoticed.

The edge cases are truncated values equal to the marker, which are still fine, and values that fit, which behave as before. Tests should build archives whose classic EOCD holds the low 16 or 32 bits of counts, size and offset that are too large for the field, and expect them to open. They should also keep a case where a classic field disagrees in its low bits, and expect the existing error strings.